The five 8-byte system records (main source, main volume, two speaker-type records, aux) are handled by copy-pasted code wherever they are packed, applied, unpacked or zeroed. The record order and field names must be kept consistent by hand everywhere. Make these places share one lookup by record id, so adding or reordering a record cannot quietly desync packing and unpacking.

Right now packChannelRecord copies mainSourceRec, mainVolumeRec, speakerTypeRec1, speakerTypeRec2 and auxRec into offsets 0, 8, 16, 24 and 32 one by one. applySystem has one memcpy per case. unpackChannelRecord has its own inner switch mapping MAIN_SOURCE_DATA and the rest to a field. zeroSet resets each array by name. That makes four places that must agree. I'll give MacData a systemRecord(id) accessor that returns the 8-byte buffer, or nullptr for an unknown id. The unpack path already null-checks it, and the apply cases can all fall through to one memcpy.

For packing I'll loop over an ordered table, kSetSystemRecords, so the order is set in one place. It has to list the five ids in exactly the current order to keep the layout at offsets 0 to 32. The constructor can then value-initialise MacData and drop zeroSet, but only if the members are in-class zeroed. I still need to check that. A test should round-trip pack and unpack for each record and check the byte offsets, and also check that an unknown id leaves the data unchanged.